The remote account routes (/changeuser, /savenewuser and /newaccount) accept a user name that another account already has, and they accept names containing a colon. Both kinds of account then end up in the project, even though such names cannot work as logins. Remote edits should refuse these names for the same reasons the program refuses them elsewhere. The error should explain the problem clearly and say that nothing was changed. Names that differ from an existing one only in letter case should still be allowed. Renaming an account to its own current name must keep working.

Today `checkUserName` in the remote dispatcher looks at the name alone. It refuses a line break through `HoldsLineBreak` and a leading `%`, and throws `kLineBreakInNameError` or `kReservedNameError`. It runs before `changeAndSave`, so it never sees the user list. That is why the dispatcher test "save new duplicate name" currently expects a 302 and a second `bob` in the saved list. Nothing checks for a colon either. A colon probably matters because it separates name from password in the written password file.

A duplicate check needs the list that is about to be saved, and that list is only available inside the `changeAndSave` callback. So I am moving the check in there and passing it the `TUserList`. For a rename it also gets the index of the account being edited, so that account's own current name does not count as taken. The rules themselves go into the shared `UserNameRefusal` from the accounts layer. That way the edit dialog and the remote routes refuse the same names with the same wording, and the dispatcher just appends `kNothingChanged` to the reason. This replaces the two dispatcher-specific message constants. I prefer this to adding a duplicate loop in the dispatcher beside the existing checks, which the current shape of `checkUserName` invites, because that would drift from the dialog's rules.

In `changeUser` the check now comes after the "account moved" test. A stale `userid`/`olduser` pair still gets the 409 before any name complaint, and the index passed in is known to match. The check runs only when the request actually sends `user`, as before. `appendAccount` checks `u.userName()` after `fill`, so `/savenewuser` and `/newaccount` both test the name as it will be stored, body field included. In `updateUser` I am dropping the name check entirely. That route looks up an existing account by name rather than creating one. A name with a line feed simply matches nothing and fails with the lookup's "List index out of bounds (-1)", which is honest enough.

Letter case counts. Renaming alice to `Bob` while `bob` exists must succeed. The message says so explicitly ("letter case counts") so remote users aren't surprised.

The dispatcher tests need updating because the old constants go away. For the line-break and reserved cases the tests should spell out the expected text, or a distinctive fragment of it. The line-break row expects the full new sentence ending in "Nothing was changed." The reserved row matches "reserved for the project's settings".

I also need new rows for the new behaviour. A rename to `bob` should give 500 with "The user name \"bob\" is taken by another account" and leave `kStart` untouched. A rename to `al:ice` should give 500 with "cannot contain \":\"". A rename to `Bob` should give a 302, "Bob/a1/1" saved and `lvRefresh`. For /savenewuser, the duplicate `bob` now gives 500 with the full sentence, and there is a colon case. For /newaccount, a taken `carol` and a colon name are refused. Every refusal row should assert that the stored list is unchanged and that no refresh command is queued. The update row with a line feed now expects the lookup error instead of the removed name error.